The game's startup always speaks Japanese, whatever language the player chose in the settings. The window caption and the error shown when a picture fails to load ignore that choice. Both should appear in the chosen language, the same as the menus and the other messages now being made translatable.

At present, main writes the picture-load failure by concatenating a fixed Japanese sentence around e.file and passes it to platform::ShowMessage. The window caption is never set from main at all, so it stays whatever the platform layer uses by default. The language setting also needs to be applied before anything user-visible is produced. That means early in main, ahead of LoadWindowResources, because a missing picture can be reported from there. I apply the stored setting from SettingsPath() at that point and set the caption through the platform's new caption call, translated with Tr.

For the error, I use a named placeholder through TrFormat instead of string concatenation. That way a translator can move the file name inside the sentence. The same pattern is being used for the save stamp and the shop prices. The caption has to work even though it is set before ShowWindow, so the platform should remember it and use it when the window is created. What still needs a look is how ApplyLanguageSetting behaves when the settings file is missing or unreadable. A test should check two things: with a non-default language, the load-failure message carries the file name in its translated form, and the caption reflects the setting.